When the program is installed from a package under a prefix other than the one configured at build time, the About box's homepage link points at a local README path that does not exist there. A build that was never installed falls back to the source tree's README, but an installed package does not. The link should open the README installed alongside the program, wherever the package put it.

Today CAboutDlg::HomepageAddress takes ORLENZA_HOMEPAGE and, only when it is a local file that is missing, tries ORLENZA_SOURCE_README. A package built with one prefix and installed under another has neither: the configured path is absent, and the source tree is probably not on the user's machine. So the dialog links to a dead file. The fix is to look for the README relative to the running program. I will use a relative path from the program directory to the README, ORLENZA_README_FROM_PROGRAM. I expect the build to define it, so the build files still need a look. The lookup joins it to the program directory, cleans the result, and tries it before the source-tree README. Non-local homepages and existing local files are still returned unchanged.

To make this testable without moving the executable, I'll add an overload that takes programDir. The existing no-argument version passes QCoreApplication::applicationDirPath(). The test builds a temporary usr/bin and usr/share/doc/Orlenza/README.md and expects the file URL of that README. That layout probably only matches the build's relative path on the usual install layout. If the build's homepage really exists, the address is returned as-is. The test detects that by comparing with a nonexistent program directory and skips in that case.